Importing an ipuz file accepts things a Zentrova document cannot hold. A square whose letter is a control character, or a word-search word containing one, is taken in as-is. The saved document then cannot keep it, and an answer's later letters would shift. Clue cell coordinates are also trusted blindly: zero, negative or enormous column and row numbers become nonsense indexes, and the subtraction can overflow. The import should refuse control characters with a clear message naming the square or word. It should treat clue cells that no grid could reach as unusable rather than as positions.

Today `readClue` reads each entry of a clue's "cells" list with `integerOf` and checks only that it has two integers. It then stores `static_cast<int>(*x - 1)` and `static_cast<int>(*y - 1)`. A 0 becomes -1, and a value outside int's range is truncated. A value near the bottom of long long overflows on the subtraction itself. The word-search reader does its own copy of the same parsing. It does check 1 through width and height before subtracting, but the two copies are drifting apart. On the letter side, `singleLetter` decodes the text and refuses more than one character. A lone control character passes as a "letter". `addWord` in `readWordSearch` takes any word text at all.

I want one place that turns a coordinate from the file into an index from 0. It should reject anything below 1 or above `kMaxCells` before subtracting, so the subtraction can never overflow and the result always fits an int. A second helper checks the two-element array shape and returns the pair. `readClue` keeps its existing behaviour for a bad cell: it clears `hasCells` and stops, so the clue falls back to having no explicit cells rather than pointing outside the grid. The word-search reader still refuses with its "outside the grid" message. Its bound now reads `cell->first >= ws.width` on the 0-based index, which matches the old 1-based `*x > ws.width`. I could have bounded by the actual grid size inside the helper, but clues are read without the dimensions in hand. A fixed ceiling is the common ground, and the word search adds its own tighter check.

For control characters I rely on `firstControlCharacter` and `characterCode` from the text-lines header, which the other readers now use too. In `singleLetter` the control check comes before the multi-letter check. That way a square holding something like a letter plus a tab is reported for the control character, which is the real obstacle. The message comes from `controlCharacterSquareMessage`, shared with the .puz reader, so both formats word it the same. The word-search refusal quotes the word and the character code.

Edge cases: a coordinate given as a float that happens to be integral goes through `integerOf` as before. An empty text in a square still yields nothing, because the empty check comes first. The `at` vector in `addWord` stays `long long` pairs, and pushing an int pair into it converts cleanly. I should still check whether `kMaxCells` is the right ceiling for both width and height rather than for their product. It only needs to exceed any real dimension.

Tests should pin down several cases. A square of a control character such as a bell or tab is refused with the square's 1-based position. A word-search word containing a control character is refused. Clue cells of [0, 1], negative values, or values past the limit leave the clue without cells instead of storing wrapped indexes. A word-search cell one past the width is still refused, while the last column is accepted.